The shared test helpers have gathered dead weight. The ffprobe wrapper asks for and stores the sample format even though the tests seem not to need it. The ffmpeg decode helper reads its raw output with its own stream-iterator code when the helpers already have a way to read a whole file. The file also includes a header it probably no longer uses. I want these helpers trimmed to what the tests actually rely on, so the support code stays short and easy to follow, with no change in behaviour for the remaining tests.

Today `Probe` asks ffprobe for codec_name, sample_rate, channels, sample_fmt, bits_per_raw_sample and the format duration. It parses the key=value lines into a map and fills `TProbe` positionally, with `SampleFormat` sitting between `Duration` and `BitsPerRawSample`. `Ok` is true when `SampleRate > 0`. `DecodeWithFfmpeg` runs ffmpeg to a `.s32` file and reads it through an `ifstream` into a `vector<char>`. It then memcpy's into `int32_t` samples, guarded for the empty case. The `<random>` include looks like a leftover, but I still need to grep this file to confirm nothing here uses a random engine or distribution before I drop it.

I plan to remove `SampleFormat` from `TProbe` in the header and stop requesting sample_fmt from ffprobe. Because `TProbe` is built by aggregate initialisation in declaration order, the initializer must drop the same slot. Otherwise `BitsPerRawSample` would silently get the wrong value or the code would fail to compile. I also need to search the tests for any reader of `SampleFormat`. Where one still checks it, I will either rework that check or keep the field. For the decode, I'll use the existing `ReadFile` helper instead of a second hand-written reader. I need to check that it returns the whole file byte-for-byte, with no text-mode handling. The `size() / 4` and memcpy logic works the same on a `std::string` as on a `vector<char>`. The empty-file guard stays, since `data()` on an empty buffer must not be copied from. `Ok` keeps the same rule.

The header comments get shortened the same way. Nothing new needs a test. The existing tests that probe and decode encoder output should pass unchanged. That confirms the probe still fills codec, rate, channels, duration and bit depth correctly, and that decoded samples still match.